Stopping a fetch that hangs in the HTTP client is currently a property of the whole client: it is told to cancel, stays cancelled, and has to be rearmed before it can fetch again. That sticky state can outlive the fetch it was meant for, or be cleared too early, and every client and test double has to get the cancel and rearm pairing right. A stop should belong to the one fetch it ends. The worker's ESC, termination and shutdown paths should still end a hanging fetch, and the next fetch should run as usual.

Right now ScriptedClient mirrors the client-wide model. A cancelled_ flag is set by cancel(), which also notifies the condition variable, and cleared by rearm(). get() records the URL and returns no answer if cancelled_ is set or no steps remain. The HangUntilCancelled step marks itself hanging, then waits up to 60s on the predicate cancelled_, and stores whether that wait ended by cancellation in cancelledWhileHanging_. The trouble is that cancellation is state on the client rather than on a fetch. Whoever drives the client has to rearm it at the right moment. A cancel that lands after one fetch has already finished, but before the next one starts, can swallow that next fetch or leave a stale flag behind.

I am moving to a model where each get() receives a std::stop_token for that fetch, and cancel() and rearm() leave the interface. The worker can then request a stop on the current fetch only, and a fresh fetch starts with a fresh token, so nothing needs resetting. In the test double, get() checks stop.stop_requested() at entry instead of cancelled_. As before, it records the URL and then returns nothing without consuming a step.

For the hang I switch changed_ to std::condition_variable_any. That type has a wait_for overload that takes the stop token and wakes when a stop is requested. Plain std::condition_variable cannot do this. The other option is a std::stop_callback that locks and notifies, which is more code doing the same job. The predicate is simply false, because there is no other condition left to wake on. A false predicate makes wait_for's return value meaningless, so afterwards I read stop.stop_requested() into stoppedWhileHanging_. The 60s bound stays, so a worker that never stops the fetch fails the test instead of hanging it. hanging_ is cleared on either path.

The names follow the model. HangUntilCancelled becomes HangUntilStopped, cancelledWhileHanging becomes stoppedWhileHanging, and the comments now speak of the fetch's stop rather than the client being cancelled. Elsewhere, the HttpClient interface and the real client need the new get() signature, and TMyThread probably has to own a stop source per fetch and request the stop where it used to call cancel. The other test doubles have to follow. The scripted licence service's serve takes the token and waits on a condition_variable_any, and its held-reply wait treats a stop as cancelled but a timeout without release as abandoned. The window test's recording client loses its override of cancel() and the counter that went with it. I still need to look over every other implementer of HttpClient.

The existing tests pin down the behaviour I care about. AFetchHangingInTheClientEnds runs three cases: ESC, the window's termination request, and the worker's end. In each, the hanging fetch must end as a failed one with its stop seen while it hung, and at the worker's end its join must not hang. In the ESC case the next scripted answer, "next", must still come back. That is the real proof that no stale stop carries over into the following fetch, the guarantee the removed rearm() used to provide by hand. ParkedAtAnyStepOfAHandOverItServesTheNextRun expects stoppedWhileHanging to be true exactly when the worker was parked while fetching. It then expects the next hand-over to yield status 200.

One edge case deserves a look in the worker itself. A stop requested before the fetch reaches the client should give no answer without the client blocking, and the entry check in the double covers that. Beyond that, a stop requested just after the answer arrives must not be applied to the next fetch. With one token per fetch that should hold by construction, but I will confirm the worker creates the new source before starting each fetch.